Several places in the project hand-roll their own loops for writing a whole buffer to a file descriptor, and they disagree on details such as retrying after an interrupted call. The data generator tool is one of them. All such writers should share one consistent behaviour, so a fix or change applies everywhere at once.

The generator's main fills a 1 MiB buffer once per requested mebibyte and pushes it to stdout with its own loop around write. That loop exits with 1 on any result of zero or below, so an EINTR counts as a failure. The atomic file writer and the pipes helper, for example, retry on EINTR instead. The same pattern is being folded into a shared WriteAll in core/Io.h across the project. I'll include that header here and replace the loop with a single call, keeping the existing rule that any failure makes main return 1.

I'm calling quendel::WriteAll directly rather than the pipes wrapper. That wrapper also ignores SIGPIPE, and the generator never did, so a closed reader still stops it the same way as before. Whether the shared helper treats a zero-byte write like the old loop did still needs a look. A test should check that stdout receives exactly mib times 1 MiB bytes and that the exit status is 0. It should also check that a failing output gives exit status 1.